The backup test that watches the folder for new files misbehaves when inotify cannot be set up. When the folder cannot be watched, it currently gets back a fake file name, "(the folder cannot be watched)". That name then counts as an unexpected stray file, so the test fails for an environment reason rather than a real one. Instead, the test should be reported as skipped, with a clear message, whenever the folder cannot be watched.

Right now filesMadeDuring returns a QStringList. When inotify_init1 or inotify_add_watch fails, it closes the descriptor (if one was opened) and returns a one-element list holding the placeholder text "(the folder cannot be watched)". The backup test loops over that list as if it held real file names. The placeholder is neither a temporary of db2BACKUP.mdb, nor db2BACKUP.mdb itself, nor a name starting with db2.mdb, so it probably ends up in the unmarked list and fails the test. The real cause is an environment where inotify is unavailable or the watch cannot be added. That tells us nothing about backupDatabase.

I'll make the helper return std::optional<QStringList> and return std::nullopt on failure. The test can then QSKIP with a clear message. The other route the code suggests is to keep the sentinel and have callers compare against the magic string. That is fragile and mixes a state into data that callers treat as file names. An empty list would also be wrong, because it would pass silently as "no stray files". The optional keeps three outcomes apart: no files, some files, and could not watch. That needs the <optional> and <functional> includes. The caller dereferences made in its loop, and it must do the skip check before the loop. Other callers of filesMadeDuring, if any, still need a look. In a test run, a failed watch should show as a skip, while a working watch should behave as before.